The bead chart miscounts true-colour pictures. When a grid holds direct RGB values rather than palette indices, any pixel whose value happens to equal the empty-peg marker is dropped as "no bead". It is left out of the per-colour counts even though it is a real colour that needs a bead. Only grids of palette indices use that value to mean an empty peg. Charts drawn from true-colour grids should count every pixel as a bead, while indexed grids keep treating empty pegs as uncounted. Otherwise bead totals and shopping lists come out short.

Right now `catalogueOf` returns -1 whenever the value equals `kEmptyPeg`, whatever kind of grid the value came from. `countBeads` skips anything that maps to -1, and `lookOf` calls `catalogueOf` for each bead's catalogue entry. `lookOf` already receives an `indexed` flag and uses it to decide how to turn a value into a colour, so it already knows that a value can mean two different things. The empty-peg check ignores that distinction. In a true-colour grid the same number is an ordinary RGB value, and it should resolve through `CatalogueIndexOfPixel` or, failing that, fall back to the `notfoundis` colour like any other unmatched pixel.

I'll pass `indexed` into `catalogueOf` and only return -1 when it is true. `lookOf` just forwards the flag it already has. `countBeads` gets the flag as a new parameter. In `drawChart` I compute it the same way indexed-ness is judged elsewhere, with `DibColorCount(grid) <= 256`. I could instead have `sampleValues` strip out empty pegs before counting, but that would hit the same ambiguity and split the empty-peg logic across two places. Keeping the decision in the one function that maps a value to a catalogue entry keeps the bead look and the count in step. Any other callers of `countBeads` or `catalogueOf` outside these lines still need checking so they pass the right flag, and I'm assuming `drawChart`'s callers hand `lookOf` a consistent `indexed` value.

Edge cases: an indexed grid that contains empty pegs must still leave them out of the counts. A true-colour grid whose pixel equals `kEmptyPeg` must now count toward its matching catalogue colour, or toward `notfoundis` if nothing matches. A test should build a small true-colour grid that includes that value and check that the total count equals the number of sampled beads. A matching indexed grid should show the empty pegs still excluded.